Today lumo-render can only take a .lmo script, or load one the way File > Open does, so it can only render what a script can say. A scene saved by the window as a scene file (.lscene), with its camera, lights and background, cannot be rendered from the command line. There is also no way to save the whole scene from the command line, only its objects as script text. Rendering a scene file should give the same picture the window does, and the scene that would be rendered should be savable from the command line.

The command-line parser in this file keeps a table of options with their short and long names, and whether each takes a value. Apply fills in the CCommandLine fields. --save-script stores a file name and fails with a message when the value is empty. WantsRender then skips rendering when only a script is to be saved and no -o is given. I add a sibling option, --save-scene FILE, that works the same way. It is a new enum value, a row in kOptions that takes a value, and a case in Apply that rejects an empty name with "--save-scene needs a file name" and stores the name in m_saveScene. WantsRender in the header has to count m_saveScene too, so that saving a scene alone renders nothing, just as saving a script does.

On the reading side I do not add a separate flag for scene files. The SCRIPT argument is recognised as a scene file by its first line, and ReadSceneScript reads it whole. A user who hands over an .lscene file simply gets it rendered. The usage text has to say this. It must also document --save-scene next to --save-script, with the same note that without -o nothing is rendered. The runner saves the scene after loading, so the file holds what would be rendered.

A test should save the default scene and compare the file with CSceneFile::Write, and check that no lumo.png appears. It should then render a scene with a moved eye, an extra light and a red background, which a script cannot express, and compare the output with an in-process render. Finally, a broken scene file should fail with exit status 1 and an error giving the file, line and column.